The story playthrough test spells out the game's "Game::PushState: Menu" line twice. Once is while it watches the credits for their end, and once is when it waits for the menu to come back. If the message ever changes, the two copies can drift, and the test would then half-check the wrong thing. The line should be stated once, with a note on what it means, and both checks should use it.

Today the test looks for the literal "Game::PushState: Menu\n" in two places. In the credits loop it searches game.Output() from creditsFrom to decide whether the credits are over. After the loop it calls player.Reach with the same text to wait for the menu. The two copies have to match exactly, newline included. Nothing ties them together, and nothing tells a reader that this output line is the game's signal that the credits have finished. I'll add one file-level constexpr next to kStory with a short comment saying it is the line the game prints when the menu returns after the credits. Both uses will refer to it. This is the same pattern the file already follows for the story path.

Behaviour doesn't change: the same text is searched from the same offset, and Reach gets the same string. A const char* fits because both std::string::find and Reach already take the literal. Reach's exact parameter type is still worth a quick check, but passing the constant works just as the literal did. The over line can now fit on one line. No new test is needed. The existing playthrough still covers both checks: the "(the credits over)" marking during the credits, and the final Reach before QuitFromTheMenu and the clean-exit check.